The benchmark and tool sources call std::fprintf to stderr and ignore its return value. Static analysis flags every one of these calls, and the warnings bury real findings. The ignored results should be made deliberate so that the checks pass cleanly. Behaviour and messages stay the same.

This benchmark's main compares keypresses sent through orvel against a DirectClient talking straight to the fake Roku. On two failure paths it prints to stderr with std::fprintf and returns 1: one when the HeadlessHarness does not connect, and one when a keypress fails. The int that fprintf returns is dropped silently, and a linter that demands checked return values treats that as a warning. The same pattern appears in the other benchmarks and the daemon entry points, so I am fixing it the same way everywhere.

A cast to void states that I am ignoring the result on purpose. It leaves the format string, the arguments and the exit code unchanged. If fprintf fails on stderr there is nowhere to report it, so checking the value adds nothing. A per-line suppression comment would bind the code to a single tool, which is why I prefer the cast. A useful test is that the lint run comes back clean and that the failure paths still print the same text and exit 1.